The emulator's plugin services still differ from the released FAR host in two ways plugins can notice. First, the ModuleNumber in each plugin's startup info is only some non-zero value that differs per plugin. The real host passes the plugin's position in its own array of plugin records, starting at 0. Second, GetMsg asked for a message outside the language table returns a null pointer. The real host reports a damaged language file and hands back an empty string. Plugins written against the real host can misbehave under the emulator, so both should match the host.

Today each plugin's record is a separate block, and the startup info's ModuleNumber is only guaranteed to be non-zero and different from another plugin's. The test reflects that: it checks EXPECT_NE(0, ...) and also checks that two loads differ. GetMsg returns nullptr for an index past the end of the table, for a negative index, and for an index the current language's file does not cover. The fixture's English file has two entries, "Notes" and "Second", so index 2 is already past the end.

The released host keeps its plugin records in one array, and ModuleNumber is simply the index into it. A plugin that treats it as a small integer (an index, or a value stored and compared later) sees different numbers here. On a bad message number, the real host shows a box saying the language file is damaged and returns "". A plugin that copies or measures the result without a null check works there but crashes here. So I'm moving the records into a host-owned array, with ModuleNumber as the index. Each record also gets its own copy of RootKey, which the startup info points at. Making up some other stable small number would not satisfy plugins or tools that look into the host's memory, so the array itself is the better fix. The out-of-range path should return an empty string and report a problem, which stands in for the host's box.

Edge cases: a negative index and an index equal to the table's size both go down the damaged-file path. The Russian file has only one entry, so index 1 there also gives "". A string handed out before a language switch must stay readable afterwards. Loading the same DLL again has to reuse its slot rather than take a new index. A full array must refuse a load, not overrun. Other tests that reach into the record probably need updating to the new record layout.

The tests should pin the following. The first plugin loaded gets ModuleNumber 0 and a second copy in another folder gets 1. The record's rootKey equals info.RootKey. I'll add a third English line so that index 2 is valid and index 3 is the first one past the end. GetMsg with 3 and with -1 should return "" and leave exactly two problems on the host. After switching to Russian, index 1 should give "" and the earlier English pointer should still read "Second".